The zrv-cli events command needs to behave like the other commands. Today a stray argument only gets a bare usage line, without saying which argument was wrong. A failed identification has its own ad hoc message. An interrupted read always says "records read", even "1 records read". Users should get a clear reason for the failure and correctly counted wording.

Right now runEvents prints the usage line when arguments are left over after option parsing, but it never names the offending one. It also calls sel.scandriveprocedure(1) directly and writes its own "was not identified" message, which copies what identify does. On cancellation it builds "%1 records read" by hand, so one record comes out as "1 records". The read, compare, record and identify commands are being moved onto shared helpers: reportExtraArgument before the usage text, counted() for singular or plural nouns, and a session-level identify step. I'll route events through the same helpers so that all commands report the same way.

The identification message then comes from s.identify("events"). The exit still goes through s.fail, so the code it returns is unchanged. For the cancelled case, h.records.size() is a size type, so I cast it to qint64 before passing it to counted(), just as read does. The Failed branch's "record N of the event history" text needs no change. Tests should cover three things: an extra argument is named in the output before the usage line, an interrupted read after exactly one record says "1 record read", and a starter that cannot be identified still ends through fail for "events".